A downloaded build is written into the store and replaces the existing .bird file even when the new bytes do not load as a BIRD file. The next update can then pick up a broken file in place of the good one. New firmware should replace the stored file only when it passes that check. Otherwise the old file should stay untouched and the caller should be told why.

Today UpdaterStoreItem::WriteFile writes the bytes to a temporary file in the item's directory, closes it, and renames it over the target when the whole length was written. Nothing looks at the content first. A download that decodes but is not a loadable BIRD file still replaces a good file. The caller could check before writing, but the loader works on a path. Checking the temporary file also tests exactly the bytes that will be renamed. So I am adding an optional callback, defaulting to empty, that receives the temporary path after the write and close and before the rename. If it refuses, I log, delete the temporary file, and return aErrParse so a refusal is distinguishable from aErrIO. Because the callback runs after the bytes are written, data is not read again, which lets the caller decode in place.

The updater then passes a check that verifies and loads the file as a BirdFile. The header comment needs to describe this contract. Existing callers keep the current behaviour through the default argument. A test should pin down several things. The callback should see the temporary file with the new digest under a hidden name starting with ".12345.bird" in the device directory, while the old file is still intact. A refusal should return aErrParse and leave the old file with no stray temporary. Acceptance should replace the file.